Buddy groups cannot be managed from the buddy list today. A group that exists on the server but has nobody in it does not appear at all. Right-clicking empty space gives no menu, and right-clicking a group only offers a rename. Users need to create a new group from the list, including from empty space. They need to delete a server group from its menu. A group with no members should still be visible so a freshly made group can be seen. The lone default group should still leave the "No buddies yet" hint in place, and a search should keep showing only matching buddies.

Right now `setGroups` only stores the list. Nothing rebuilds the tree, and `rebuild` only creates group rows from the buckets filled by buddies. A group on the server with no members never gets a row. `contextMenuFor` returns nullptr for a null item. It also returns nullptr for a top-level row without a `GroupNameRole`, which is the offline group. Server group rows get only "Rename…". The tests pin this down: they assert that no menu appears for empty space or for the offline row.

In the list page, `setGroups` should skip the rebuild when the list is unchanged and schedule one otherwise. `rebuild` should then add an empty bucket for each known group that no buddy fills. This only happens when the search field is blank, because a search should narrow the list to matches and not pad it with empty headers. I could have left the empty groups out and relied on the rename flow, but then a group the user just made would be invisible. One edge case matters: on a fresh account the server sends only the default group. Showing "Buddies (0)" there would hide the friendly empty hint. So I track whether any non-default empty group was added, and I keep the empty widget when nothing else is shown.

The context menu becomes: server group rows get Rename… and Delete group…, then a separator, then New group…. The offline row and empty space get only New group…. Buddy rows keep their existing menu. The page itself only emits `createGroupRequested` and `deleteGroupRequested`. The routing layer asks for a name, refuses a case-insensitive duplicate, and deletes. On delete, it moves members to the default group first, and it refuses to delete the default group while it has members. Elsewhere the old test expectations change. The integration test that used a text prompt for Add buddy now answers an add-buddy dialog with a group field. Those files change alongside this one.

In this test file I add a case where `setGroups` with only "Buddies" still shows the empty hint. Adding "Work" should show both rows, drop the hint, and give a header reading "⌄  Work (0)". After a buddy lands in Family, the order should be "Buddies:  | Family: Ann | Work: ". Typing "a" into the search should leave only "Family: Ann".

The context menu test now checks several things. Empty space should give a menu with no Rename… and a working New group…. The group menu's Delete group… should carry "Family", and its New group… should bump the create count to 2. The final shown string there now includes an "Old" row. That fixture probably sets an "Old" group no buddy uses, so the expectation gains "Old:  |" between Family and work.

The offline-group test used to assert a null menu. It should now assert that the menu exists with New group… and without Rename… or Delete group…. That pins down the rule that the offline bucket is not a server group even though it now has a menu.